Opening a library page (such as the res:// homepage) and then showing a written document should keep the browser in one renderer process. A switch would add process start-up cost to every book shown and could lose state. This should be tested in both directions.

The fixture already checks that each successive Write stays in the same renderer process, but only for written documents. The real program also moves between res:// library pages, opened through Open on an Address built from ResAddress(ApplicationPath, "homepage"), and documents written with WriteDocument. If the engine treats the res:// origin differently from a written page, it could swap renderer processes at that boundary. That would make showing a book slower than the floor the benchmark now measures. The benchmark starts display and floor from the same page.

The test I want opens the homepage and records renderProcessPid, asserting it is positive so a zero pid cannot pass by accident. It writes a small page and checks that its text rendered and that the pid is unchanged. It then reopens the homepage, checks the "home" element's text, and checks the pid again. That pins the process in both directions. Whether any engine settings need adjusting still needs a look if this fails.